Pressing Delete on a list entry of a master-data window deletes the row without comparing it to what the form shows. That form may have taken the row up for change, and someone may have changed the row elsewhere in the meantime. The delete should check the row as the form shows it. After a refusal, the form should show the row as it is stored now, so the user sees current data before deciding again.

This header declares the loop procedures that windows share. It has nothing yet that lets the delete handling ask a window which row its form has taken up, or what that row looked like when it was taken up. The Delete-key code works on the list and its key. So it cannot tell whether the row it deletes is the one the user sees. It also cannot bring the form up to date after it refuses. I am adding a small struct that pairs the key with the stored RecordValues, which is why the header now pulls in shown_record.h and optional. Each family of windows gets its own accessor and its own re-take-up call: code tables by window, partners by window, and the single article window.

I return std::optional because a form may show no row, or a new one. I keep separate per-kind calls rather than one generic hook, because those windows already keep their taken-up state in their own places. The other partner and article code probably needs to fill these in. The re-take-up calls must do nothing when the row is gone or the read fails. Tests should pin three cases: a delete refused after an outside change, which takes the row up again; a delete of a row that is gone, which leaves the form as it is; and a form with nothing taken up, which returns no row.